The config linter gets extension overlaps wrong in both directions. It warns about extensions the operator never listed, such as ".rm" being taken by an entry ".rmvb". It also counts harmless containment, like ".m3u" next to ".m3u8", as an extension sitting in several lists. At the same time it says nothing about common mistakes: no list names any extension, PlayOnline=1 while MediaExt takes formats that browsers play themselves, the default RedirectUrl left in place while a block page is in use, and AllowNoReferer exposing the common files. Callers also want each warning to say which INI key it concerns.

Today the linter handles extensions in two passes. For each listed extension, CheckInSeveralLists runs ContainsNoCase against each list's whole text, so a substring hit anywhere counts as being "in" that list. Then, for every entry in the fixed kKnownExtensions table that the operator did not list, CheckTakenByLongerEntry warns whenever the prober gives it a class. Both are wrong. The first pass turns ".m3u" in one list and ".m3u8" in another into a several-lists warning even when each file still gets its own list's class. The second warns about files the operator never asked about, and only for names that happen to be in a hand-kept table.

What matters is what the filter actually does. A file's extension is looked up in the list texts in the order super, common, advanced, media, and the first text that holds it wins, even inside a longer entry. So I'm replacing both passes with one check per listed extension, CheckClassOfListed. It first finds the lists that have the extension as an exact entry of their own, comparing against EntriesOf(...).extensions with EqualsNoCase. If two or more lists do, I keep the existing several-lists wording and tie it to the second of those lists. That is the earliest one that loses when the first holder takes the file. If exactly one list holds it and probe_.ClassOf names a different class, an earlier list's longer entry has swallowed it. In that case I name that entry when ContainsNoCase finds one. If containment leaves the class unchanged, nothing is said. kKnownExtensions goes away.

I'm also adding four checks. CheckGuarded warns when no list names any extension. It stays quiet when the section is missing or has no keys, because the filter already warns about that. CheckBrowserFormats warns when PlayOnline is on, a Chrome-style user agent does not pass the filter's player-agent test (a small RefusesBrowsers on the Prober, going through IsPlayerAgent), and MediaExt takes any of .mp4, .webm, .m3u8 or .mpd. If the operator's agent list does accept that browser string, there is no warning. CheckRedirectUrl warns when RedirectUrl still equals FilterConfig's default and some class with a non-empty list has its action flag set, since only such a class shows the block page. CheckNoReferer warns when AllowNoReferer is on and CommonExt lists something.

Warnings become a LintWarning struct holding the text and an optional key name. Every existing Warn call gets its key: DomainName, UrlLength, EncryptMode, TokenGrace, the key being checked in CheckValue, and the list key for the no-dot message. CheckGuarded has no single key and passes none. LintConfig's declared return type changes to match, so every caller that printed strings now has to read the text field. I still need to look at each of those callers.

A few edge cases need care. An extension listed twice in one list was already deduplicated by the upper-cased `listed` vector, and that stays. If the prober returns null for a listed extension, there is no class-mismatch warning. The several-lists message still says "none of them" in that case. A DomainName containing blanks matches no Host header. The explain command now defaults --host to DomainName, which a test elsewhere covers, so I'm leaving that path alone here.

Tests should pin down the following. ".rmvb" in SuperExt with no ".rm" listed gives no warning. ".rm" in MediaExt with ".rmvb" in SuperExt warns, names SuperExt's entry, and carries the MediaExt key. ".m3u" and ".m3u8" in different lists stay quiet. An exact duplicate across lists is tagged with the second list. The empty-lists warning fires, but not for a file without the section. The browser-format warning fires with PlayOnline=1 and MediaExt=.mp4, and goes away once PlayOnline=0. The RedirectUrl warning depends on the action flag and on a non-empty list. AllowNoReferer depends on CommonExt. Each case should also check the key carried on the warning.